Every API call that presents a bearer token currently costs two database round trips before any real work starts: one to look up the token and one more to load its operator. This extra query adds latency to every authenticated request. Token validation should fetch the token's expiry and its operator in a single statement. Expiry handling, the sliding extension, and the returned operator must all behave exactly as they do now.

Right now TokenStore::Validate selects OperatorID and ExpiresAt from apitoken by the token's digest. It checks the expiry and then calls LoadOperator, which runs a second query against operator. I want one statement that joins apitoken to operator and returns the operator's columns plus ExpiresAt. The column list and the row-to-operator mapping currently live in an anonymous namespace in the operator code. I'll expose them as a shared select fragment with an "o." alias and a public OperatorFromRow that takes a row. That way the join and LoadOperator/Authenticate read the same columns in the same order and can't drift apart. LoadOperator's own query then has to use the alias too, so its select adds "from operator o" and its where clauses qualify the column with "o.".

ExpiresAt comes after the six operator columns, so I read it from index 6. The inner join means a token whose operator is gone yields no row, which matches today's nullopt. I'll build the SQL once as a static string so the statement text is stable per call. A test should pin four things: a valid token returns the right operator, an expired token and a token with a deleted operator both fail, and the slide update still fires past kSlideStep.